The platform helpers that make folders, find the temporary folder, open URLs and write or remove autostart entries only return an empty string or false when they fail. Nobody learns why. Callers end up writing their own vague traces, such as "the data folder could not be made" or "Unable to write the reminder entry", with no reason attached. Each of these operations should be able to hand back a readable explanation when it fails: which path, what went wrong, and the system's reason where there is one. Callers could then trace something useful, and callers that don't care could ignore it.

Today `makePath` walks the path component by component and calls `::mkdir` with mode 0700, ignoring EEXIST. It then returns whether the final path is a directory. Anything beyond that boolean is lost. `folderPath`, `dataFolder` and `tempFolder` collapse every failure into an empty string, `openUrl` and `openWebOrMailAddress` return false, `writeAutostartEntry` returns false on a bad name, a folder it cannot make, an open failure or a failed commit, and `removeAutostartEntry` returns false for an empty path or a failed remove. The callers can only guess, so their traces say little.

I'll give each of these an optional `QString* error` out-parameter. Passing nullptr is allowed, and a small `setError` helper writes only when the pointer is non-null. I prefer this to a result type because it keeps the existing return values. Callers that don't care change only where they must pass the extra argument. It is also the same shape the other platform pieces, such as the mutex, the shared block and the INI loader, are taking on. Only failures write the message; on success the string is left untouched.

Where the OS gives a reason, I'll use `strerror(errno)` and capture it right after `mkdir` fails, before anything else can clobber errno. The message names the failing component and, when that differs from the target, the target too. If every mkdir "succeeds" but the path is still not a directory, a regular file is in the way, and the message says that. For the Qt file operations I'll use `errorString()`. I'll switch `removeAutostartEntry` to a `QFile` instance so its error string is available. `QDesktopServices::openUrl` gives no detail, so the opener's message says only that the desktop started no program. The `UrlOpener::open` interface gains the parameter too, so any other implementation, probably a test double, must be updated.

`tempFolder` needs care. The `XDG_RUNTIME_DIR` attempt is optional, so its failure must not reach the caller. I'll call `makePath` there with nullptr and report only on the cache fallback. That fallback either fails to be made, or is made but fails the private-folder check after chmod, and each case gets its own message. `writeAutostartEntry` splits the combined name and folder check, so a bad name and a folder failure report differently. The folder failure passes the error straight through from `folderPath`. A commit failure also needs its own message, not a bare `commit()` return.

The callers change alongside. `MessageBrowser` forwards the parameter, and the script handlers for GETEXTERNALFIELDS and LISTFROMINI trace the returned text. GETEXTERNALFIELDS must also check for an empty temp folder, since otherwise the name would be read from the root. `ReminderKeeper` traces the autostart error directly. On delete, a missing entry is the normal case, so it traces only if the file still exists after a failed remove. The registration record traces the folder error. `folderPath` for the other folder kinds may still return empty for an empty base without setting an error. I should probably check whether any base can be empty in practice.

Tests should pin the exact message texts. That covers a mkdir failing under a file in the way at an intermediate component and at the final one, and the fallback temp folder failing while a runtime-folder failure stays silent. It also covers the refused scheme in `openUrl` and `openWebOrMailAddress`, and a non-plain autostart name. They should also check that a successful call leaves a preset error string untouched, and that a null pointer never crashes.